The main form's tests reach directly into its public widget members (OperModeCmB, MainPageC, GroupBox39, the labels and radio buttons) and its deviceInfo field. That blocks splitting the form into separate page and command-column pieces, because every widget would have to stay a public field of TMainForm just for the tests. The navigation and button-state tests should keep checking the same behaviour: which controls are enabled, which tabs are shown, device identification, and the lock during a backup write. They should do it without depending on where each widget is stored inside the form.

Right now these tests treat TMainForm as a bag of public pointers. CheckRow reads f.OperModeCmB, f.ConnectButton and the rest. EnterPage and several tests call f.SetPageTabVisible, f.SetActivePage and f.ActivePage as member functions. The identification checks read f.deviceInfo.deviceClass. The backup-write test loads data through f.SetTempListLines. As soon as the widgets move into their own page objects, these references stop compiling. The form's public surface is then pinned to its old layout only to serve the tests.

Every widget already has a stable objectName; VisibleTabs relies on those names. So I'll look controls up by object name and type from the form's widget tree, for example a QComboBox named "OperModeCmB", a QTabWidget "MainPageC" and a QLabel "DevTypeLabel2". The tests then describe the UI the way a user sees it and don't care which object owns each widget. The lookup has to fail loudly, not return null, when a name is missing or the cast to the requested type fails. Otherwise a renamed widget would show up as a crash far from its cause. I still need to check that the shared test helper does this and that the plain QWidget default works for the loop over button names.

Page handling works the same way. Showing a tab, selecting it and reading the current page become free helpers that act on the "MainPageC" tab widget. Pages are compared against the looked-up "MainTabSh", "RegistBackupTabSh", "ReleSettingsTabSh" and "ReleSettingsTabRPU" widgets. Filling the registration buffer also moves into a helper, so the test doesn't need a setter on the form. For device data I'll go through the form's session object, Session().Info().deviceClass, since that is where the identification state probably lives after the split, not in a deviceInfo field on the form.

The backup-write lock check needs real thought, not just a rename. It used to assert that MainPageC and GroupBox39 were disabled while events were processed during the write. GroupBox39 was the container of the command buttons. Once the command buttons live in their own column, that group box may no longer wrap them, so checking it would test the wrong thing. I'll instead assert during the write that ConnectButton, DisconnectButton, WriteButton, btn_ChangeLang, MainPageC and OperModeCmB are all disabled. That checks the outcome the user cares about directly. After the write, the test checks that MainPageC and DisconnectButton are enabled again, not that GroupBox39 is.

The same conversion is needed in the other test files that touch Logo_Image, the inner relay tab widgets, SoftUpdatesListBox, the progress bar and CheckLinkDown. The firmware list helper can no longer call the click handler on the form directly, so it has to go through the main page object. It also has to account for the current row already being selected, because then setting it again changes nothing.

The expected values stay exactly as they are: the CheckRow tables, the wire traces, the status texts, "4_6" and the device-type captions. The tests should still pin the enable pattern in each state, the tab set in demo and on-line mode, the fallback to MainTabSh after a CRC error on the backup page, the cleared labels and deviceClass of -1 after link loss, and the full lock during a buffered write. Only how the tests reach the widgets changes. What the tests demand stays the same.